The "Build Your Pages" step has two shortcomings. The preview box under "Creating Pages" uses a simple rich-text viewer, so the built index page does not look the way a browser would show it. The "FTP" button does nothing useful unless an FTP.exe sits beside the program. Users without that tool should still be able to publish their site from this step, and the address they publish to should be saved and restored with the project like the step's other fields. The preview should show the site as a real browser renders it.

Today HTMLPreview is a QTextBrowser. I set a Times New Roman default font and a Courier New stylesheet for pre/code/tt so it looks a little like a browser. ShowIndexPage points setSearchPaths at the output folder so Images/ references resolve. It then either reloads or sets the source, depending on whether the URL changed, and clears the history. This only approximates real HTML and CSS rendering, and the theme templates probably use things QTextBrowser cannot handle. The FTP button always calls StartProgram on appFolder_/FTP.exe, whether or not that file exists.

For the preview I use a TWebPreview widget and keep the small surface this step needs. ShowHtml covers the "cannot find the page" message, ShowFile loads index.html from disk, and Clear is called from Reset. Loading the page from its file path should let relative Images/ links resolve beside it, so the search-path setup and the reload-versus-setSource branching go away. Whether ShowFile reloads a file whose path has not changed is up to the widget and needs a look there. The engine should start lazily on the first preview so opening the wizard stays cheap, and I'll note that at the construction site. Frame, font and stylesheet tweaks are QTextBrowser-specific, so they go. The QTextBrowser include and forward declaration are replaced too, and the header and the pointer type change with them.

For FTP I don't want to break anyone who relies on their own FTP.exe. So the handler checks std::filesystem::exists with an error_code overload, which avoids a throw on odd paths. If the file is there, it starts it exactly as before. Otherwise it emits a new publishRequested signal. I chose a signal over opening a dialog here because this step only owns its fields. The other step actions, saveRequested, buildRequested and previewRequested, already go up to the window the same way, and the window can own the Publish dialog and its FTP publishing code.

The publish address is a project setting, ProjectSettings::PublishTo, but this step has no widget for it because it is edited in the Publish dialog. So I keep a QString publishTo_ member and add a setPublishTo setter the window calls after the dialog. TakeSettings writes it with ToCore, PutSettings reads it with FromCore, and Reset clears it so a new project doesn't inherit the last address. The header then needs QString included directly.

Edge cases: the exists check fails quietly on an error, and that falls through to the dialog, which is reasonable. If index.html is missing, the escaped-path message still appears, now through ShowHtml. If the window never connects publishRequested, clicking FTP without the tool does nothing, so that wiring has to land at the same time.

Tests should pin down these points. PublishTo round-trips through PutSettings and TakeSettings. Reset empties it. With no FTP.exe in appFolder_, clicking btnFTP emits publishRequested and starts nothing. ShowIndexPage on a missing index shows the message rather than loading a file. A preview test probably needs the web engine available, so it may be best kept out of headless runs.